In the motor cycle, the oil setting and the per-day and per-month figures come from whatever text sits in the interval caption. If that caption holds something other than what the cycle computed, such as "777", the results are wrong (3, 1.33, 40.0). The setting and its picture should follow the computed motor point and the lubricator capacity, so the shown results can be trusted.

Today, when the lubricator choice or capacity changes, the motor cycle's tick reads the planted interval caption back and runs the feed setting on it. So with p2_time set to "777" it reports setting 3 with 1.33 and 40.0. After LUB-B it reports 6 and shows m6.jpg, and with "Other" and a typed capacity of 100 it reports 2. The cause is that the captions double as the source of truth. I plan to keep the computed volume and interval as numbers from the motor point. The captions will only display results and mark which inputs changed. Parsing the caption more strictly would not help, because any display text can be replaced. The general cycle gets the same treatment, and there an emptied adjusted K now yields no interval ("-") instead of 0.

In the test I plant both p2_time and p2m, so a rerun is certain and its figures come only from the point. I then pin them for each capacity: 12, 0.33, 10.0 at the start; 12, 0.69, 20.8 with m12.jpg after LUB-B at capacity 250; and 10, 0.33, 10.0 after "Other" with 100 typed. The interval caption still reads 777 throughout, which shows that display text is never fed back into the calculation.